Stored JSON paths that contain a NUL character (for example "\u0000") are accepted today. The system calls would stop at the NUL and act on a shorter name than the one stored. Such paths should be refused when read, with an error that names the record field holding them.

Right now `read_path`, for both `fs::path` and `PathText` on the non-native branch, only calls `read_text` with "path string" and converts the result. Nothing checks the decoded text, so an escaped NUL passes straight into a path. I want one helper that wraps `read_text`. It records `value_offset()` before the read and refuses any text containing '\0'. The error should point at the string's start and read "field `{name}` holds a NUL", or "a path holds a NUL" when the read happens outside a record.

The Reader has no idea which field it is reading, so it needs a field name that `read_record` sets around each field's read and restores afterwards. That way nested records report the innermost field and nothing is left set. Other readers that take path text through `read_text` directly, such as the receipt's optional text and the payload roots, should switch to the helper too. The roots keep "a string" as their expectation. Tests should cover object and array forms, NULs inside sequences, the exact column numbers, that the field is cleared after a record, and the top-level "a path" wording.